Closing a month's books is open only to the super administrator. We now give accounts separate rights, so closing a month should depend on whether the signed-in account holds the right to close months. A refusal should use the same wording as other missing-right refusals. Reopening a closed month stays with the super administrator and still asks for the super administrator password. Callers should not pass the account name in. The record of who closed a month should name the signed-in account. Months should keep one stored spelling, the same one the wage records use.

Today `ClosedMonths::close` and `reopen` both take an account string from the caller and check `isSuperAdministrator(m_db, account)`. When that fails they return `NotSuperAdministrator`, whose text says only the super administrator may close and reopen. `close` also writes `cleanText(account)` into the 账号 column of 月结. So the caller decides who is acting. That no longer fits now that the database carries a session and rights are granted per account. Month text goes through a local `canonicalMonth` helper that turns "2026-05" into "2026-5". The wage records code now calls a shared `normalMonthText` for the same job, so I'll use that here and drop the local helper. That way 月结 and 员工工资 should spell months the same way, which `isClosed` and the close lock depend on. I should check that `normalMonthText` cleans the text first, as the old helper did through `cleanText`.

For `close`, I'll remove the account parameter and call `requireRight(m_db, Right::CloseMonths)` in its place. `requireRight` reports a refusal by throwing `InputError`, but `close` reports through `Outcome` values. So I'll catch the error and return a new `Outcome::NotAllowed`. In `outcomeText`, that outcome maps to `refusalText(Right::CloseMonths)`, so the wording matches every other missing-right refusal. The alternative is to let the exception escape. That would give `close` two ways to fail, and callers that switch on `Outcome` might miss one.

I'll open the `Transaction` before the right check rather than after `isClosed`, as the code does now. The account code reads a manager's rights "as stored now, not as at its login", and `requireRight` probably reads stored rights too. Doing the check inside the transaction means the check, the closed test, the lock and the insert all run in one unit. The 账号 written to 月结 becomes `m_db.session().account()`, so the row names whoever is signed in.

`reopen` also loses its account parameter, but it stays restricted to the super administrator. I'll check `m_db.session().isSuperAdministrator()` first and keep the `superAdministratorPasswordFits` check after it. The `NotSuperAdministrator` text changes to speak of reopening only, since closing no longer needs that role.

Both signature changes break every caller. Whatever UI calls `close(month, account, at)` or `reopen(month, account, password)` needs updating, and anything that switches over `Outcome` must handle `NotAllowed`. `refuseClosedMonth` keeps its shape. It normalises the month only to name the lock and still asks `isClosed` with the raw text, which normalises again. The order of outcomes stays the same. A bad month is still reported before a refusal, and a refused account still learns nothing about whether the month is already closed.

Tests should cover these cases:
- An account holding the close right but not super administrator can close a month.
- An account without that right gets `NotAllowed` and the refusal text for that right, and 月结 stays unchanged.
- Closing an already closed month gives `AlreadyClosed`.
- The 月结 row records the session's account.
- "2026-05" and "2026-5" name the same closed month.
- `reopen` still returns `NotSuperAdministrator` for any other account, even one holding the close right, and `WrongPassword` for the super administrator with a bad password.
- A wage save into a closed month is still refused.